The download manager's post-download check opens the temporary file with a raw stdio handle and closes it by hand. Any early exit added later would leak the handle and keep the file locked. The handle should be released automatically, but still before the file is moved.

CheckAndMove opens temporaryPath_ with std::fopen and returns kVerifyCannotOpen on failure. It digests the file for CRC32 and/or MD5 only when expectedCrc32_ or expectedMd5_ is set, then calls std::fclose before comparing the results and moving the file. That is correct today. Still, closing depends on the line order, and the same manual fopen/fclose and FindFirstFile/FindClose pattern appears in other files. I'm moving these onto the shared owning wrappers in the handles headers, so here I use the StdioFile wrapper and pass file.get() to DigestFile.

I can't simply let the wrapper close at scope end. On Windows the move needs the file closed, so I reset it explicitly right after digesting, with a comment giving the reason. The failed-open path should behave as it does now, with a null handle returning kVerifyCannotOpen. A test should pin down that a matching download is still moved, which shows the handle was released in time. It should also check that the CRC and MD5 mismatch codes are unchanged.